When `modrin-cli calibrate` leaves a chosen photo unsolved, it prints a "not solved" reason. The command works that reason out itself after the run, by re-checking the photo against its own copy of the engine's rule: picture, camera model, at least two correspondences, control-point geometry. The engine now also lets a photo count computed positions that a calibrated photo sees, and it fixes each photo's points once, when the run starts. So the command's copy can disagree with what the run actually decided. The reason printed must match the run's own decision.

Today `NotSolvedReason` takes the photo and looks at it after the run has finished. It checks `HasImage`, then `cameraEntry`, then whether `CountCorrespondences()` is below 2, then `engine::CheckControlPoints` on the photo's correspondences. Only if all of those pass does it fall back to "not reached". That repeats the engine's readiness test by hand, with its own literal 2, and uses whatever correspondences happen to be left on the camera afterwards.

The engine no longer builds correspondences that way. Each photo now gets them from `Project::CalibrationPositions`, and a pending photo may borrow computed positions that an already calibrated photo sees. The engine header says it builds them once, from the photos calibrated when the run starts. If I check after the run, more photos may be calibrated by then. That changes what a photo could borrow, so the check could call a photo ready that the run in fact refused, and print "not reached" for it. Or the camera's correspondences may not be what the run used at all. Either way the CLI and the engine can drift apart.

The engine now exposes `CheckCalibrationReadiness(project, index)`, which returns a `CalibrationReadiness`. That result carries an obstacle (no picture, no camera model, too few points, control points) and, for the control-point case, the `ControlPointProblem`. It checks a photo as if it were pending and includes borrowed points. I call it for each chosen photo in `RunCalibrate`, in the loop that sets `pending` and builds labels, before the run starts, and keep the results in a vector indexed like the photos. That matches the moment the run fixes its correspondences. It is better than rebuilding the rule from the photo afterwards, and better than asking the engine to report the obstacles through the summary, which would widen the run's interface for one consumer.

`NotSolvedReason` then takes a readiness and a `stopped` flag, and only turns the obstacle into text. The control-point texts stay as they are. The too-few-points text uses `engine::kMinControlPoints` instead of a bare 2, so the message follows the engine's limit. There are two fall-through cases: a ready photo, and a control-point obstacle whose problem is `kNone`, which shouldn't happen. Both reach "not reached", or "not reached, the run was stopped" when the summary says it stopped. Unchosen photos keep a default `kReady` entry, but they are skipped before any reason is printed. I also reword the comment on `ChoosePhotos`. The run tries only the chosen photos that are ready, so by default it solves what `engine::PhotosToCalibrate` describes. I still need to look at whether the body of `ChoosePhotos` itself agrees with that default.

One subtlety is the order within the loop. `pending` is set before readiness is checked. The engine says it checks a photo as if it were pending, so the order probably doesn't matter, but doing it this way keeps the state the check sees the same as the run's.

The engine test already pins the readiness verdicts and the default choice for each obstacle, including a photo that becomes ready only by borrowing. On the command side, a test should pin the printed reasons:

- a photo with too few points reports the "fewer than" message with the engine's minimum;
- a photo with collinear or under-specified control points reports the matching geometry text;
- a photo that becomes ready only through borrowed positions is not blamed on too few points;
- a ready photo that the run does not reach says "not reached", with the stopped variant when the run was stopped.